Several test files each define their own private helper that runs a callable, catches an `Error`, and returns its number, or 0 if nothing is thrown. The helper has been copied word for word into the Properties, Progress and InterfaceTable tests. Any change to how tests read error numbers has to be made in every copy, and the copies can drift apart. The goal is a single helper that all these tests share. Each test should go on checking the same error numbers it checks today, with no change in what it asserts.

Right now this Properties test file defines `numberOf` inside its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `error.Number()`, or returns 0 when nothing is thrown. The Progress and InterfaceTable tests contain the same function. The assertions compare its result with `RuntimeError` constants such as `ObjectDoesNotSupport`, `TypeMismatch`, `ObjectNotSet`, `InvalidProcedureCall` and `SubscriptOutOfRange`. The duplication is the only problem; the behaviour is fine.

I am putting one helper in a shared test header, `ErrorNumber.h`, and naming it `errorNumberOf`. Each test includes the header. I am not using a gtest fixture base class. These tests are plain `TEST`s, and a free function in a header needs no change to their structure. I am also not replacing the helper with `EXPECT_THROW`. That only checks the exception type, and these tests need the specific error number. The header has to mark the function `inline`, or place it in a header-local anonymous namespace. Otherwise linking several test translation units into one binary probably gives duplicate definitions. The header should include what the function depends on: `<functional>` and whatever declares `Error`. I still need to check that it is on the include path of every test target. The new name avoids any clash with a `numberOf` that might remain in some other test file I have not converted yet.

There are a few edge cases to preserve. A call that throws nothing must still return 0. Only `Error` is caught, so any other exception type still escapes and fails the test loudly. Calls inside the lambdas that return a value, such as `Value()` or `Item(...)`, are discarded, and that must keep compiling against a `void()` function type.

No new test is needed. The existing assertions are the check: every call site moves to `errorNumberOf` with the same expected constants, and the surrounding expectations stay as they are, for example `device->baudrate` remaining 9600 and the `TaskIndex` state after a failed set. If the suites still pass, the shared helper behaves like the copies it replaces.